The random graph generators in the test helpers cannot produce graphs with many nodes that share exactly the same neighbour list, as web crawls and page graphs often do. Tests and benchmarks therefore miss that case. A generator that yields such twin-heavy graphs is wanted.

The header offers transforms like with_isolated_nodes and with_messy_edges that take an existing EdgeListGraph and an Rng. None of them creates nodes whose neighbour lists are equal, apart from leaves of hubs in the star shapes. Code that groups or compresses equal lists gets little exercise from these families. I'll add a transform in the same style. It appends `count` nodes, and each new node takes the full neighbour list of a random earlier node. I draw from the growing list of lists so that copies of copies occur and groups get large. Working from to_adjacency and pushing edges {copy, u} keeps the edge-list form. An empty graph has nothing to copy, so it is returned unchanged. Isolated source nodes give isolated copies, which is harmless.

Ids aren't shuffled inside the transform, so callers can wrap it in shuffled_ids. I'll add a "copied_neighbours" family to the tests and one to the benchmarks. The tests mix small shapes with power-law graphs, so equal lists are checked against the reference at both sizes.